Some valid raw-deflate data fails to decompress. When the source has no more bytes to give but the inflater still holds the last output bits, the decompress stream reports a read error, as if the data were truncated. It should return every byte and finish cleanly, with error code 0 and the stream marked ended, whatever read sizes the caller uses and whether or not the packed size is given. Separately, a memory stream that grows through SetSize or through a write past its end can expose stale bytes left in its block. Those newly added bytes should read as zeros.

In TDecompressStream::Read, once avail_in reaches zero the loop reads more from the source. If that read returns zero or less, or more than it asked for, the loop sets zevReadError and stops before inflate runs again. That treats "the source is empty" as "the data is cut short". It is not the same thing. zlib can take in every input byte and still hold bits it has not yet turned into output. Here the final literal and the end-of-block code can sit entirely in bits already taken, so the data is complete but still needs one more inflate call with no new input.

My fix is to treat an empty read as a dry source rather than an instant failure. I keep the error for the got-greater-than-want case. When got is zero or less, I set avail_in to zero, leave the counters alone (FStrmPos, FIn, FPackedLeft, BytesLeft), skip the decrypt and the progress callback, and let inflate run. The call returns Z_STREAM_END if the held bits finish the data, and the existing end handling takes over. If it returns Z_OK or Z_BUF_ERROR and avail_out did not move, the data really is short, and only then do I report zevReadError.

The existing stall check cannot do this job. It requires avail_in to be greater than zero, so it never fires on an empty buffer. That is why the dry case needs its own check, placed after the corrupt-input check. I considered asking zlib about its internal bit count, but the output-moved test is simpler and is enough. If a dry call does yield output, the loop just tries the source again next time round. Every further pass must either produce bytes or hit the error, so the loop cannot spin forever. When FPacked is known and FPackedLeft is zero, want is probably zero and the read comes back empty, so it goes down the same dry path. The test runs both the unknown size (-1) and the exact packed size to cover this.

For TMemoryStream32, SetSize grows FSize over whatever the block held before, for example after an earlier shrink. Write past the end moves FSize over the gap between the old end and FPosition without clearing it. I zero the range from FSize to the new size in SetSize, and the gap in Write. Done inside those two functions, every way the stream can grow is covered, and each caller does not have to remember to clear memory.

The tests need to pin these points down. For decompression, I use a 19-byte packed input that gives 19 bytes of output, and check it against RawInflate first. I read it with piece sizes from 1 to 100, both with and without the packed size, and require exact output, ErrorCode 0 and Ended. For the memory stream, I write 8000 bytes, shrink to 10, write one byte at 5000, then grow to 7000. Both the gap and the SetSize tail must come back as zeros.

I also want CopyFrom's read sizes pinned. I give TShortReadStream a Largest field recording the biggest count asked for, and make the CopyFrom source one of those with a huge Piece so nothing is actually shortened. Whole and partial copies should never ask for more than 61440 bytes, and a 100-byte copy should ask for exactly 100. Whether CopyFrom already behaves that way still needs a look.